When a value a page writes is refused, the message names the field by its internal control name (for example "DinDelay" or "BT_100") rather than the caption the user sees on the page. Many writable settings (calibration, service modes, clock correction, access flags, input delay, filter and pressure range) and some reported states have no display name.

Separately, a serial port's network address accepts any value its register holds, including 0 and values above 247, which Modbus RTU does not answer at. Refusals should name visible captions, and out-of-range addresses should be refused with the range 1 to 247.

The binding table gives each row a register, a kind, a format, a control name and a widget type. It can also give a display name through N(), or a name plus a min/max range through NR(). Many rows have no name: DinDelay, the calibration rows (SerialNum, AT_100, BT_100, AP_#, BP_#), the system calibration spin edits, DemoMode/FastMode, the RTC correction rows, EnablePassword/LockSetupParams, ExpenseFilterEnable, the pressure-range combo, WorkMode, the work-start pickers and the measuring-channel status combos. When the name is empty, a refusal falls back to the control's object name. That is what the user sees today, for example "DinDelay" in the fraction-refusal case.

The fix for names is data only: give each of these rows an N() with the caption the page shows, e.g. "Задержка входа IN", "Заводской номер", "Режим измерения", "Демо режим", "Автокоррекция", "Защита настроек", "Диапазон датчика P#". Where the caption is the raw identifier itself (AT_100, BT_100, AP_#, BP_#), I still give it explicitly, so the dump shows a name and not "–". Instanced rows keep the "#" placeholder, so "Состояние V#" expands per channel the same way the existing "t_max#" names do. The status combos and work-start pickers are read from the instrument, but a named state still reads better in the console. The comment on group 0 should say so.

For the network address I use NR() rather than a check written elsewhere, because the table already carries ranges for TEdit rows and validation reads them. I add two named constants, 1 and 247, and explain in a comment why 0 (broadcast) and 248–255 (reserved) are out. Then "Сетевой адрес порта @" becomes NR(…, kFirstSlaveAddress, kLastSlaveAddress). Port 2 sits four registers up (40370), and the "@" expansion should carry the range with the name.

That range only helps if the spin edit respects it. MakeSpinEdit currently sets limits from the kind alone, and Val2 gets 0..USHRT_MAX. So it should prefer d.Range when present and fall back to the kind-based limits otherwise. It should also refuse with a message built from the parameter name (binding name, else object name) and the spin's current limits, since a page may narrow them. The pickers get the same refusal treatment. Validate also has to apply the range to TCSpinEdit rows, not only TEdit; that still needs a look.

Edge cases: the control can be given 0, 248, 255 or 300 programmatically, bypassing the spin's clamp. Validate must refuse these with "Значение параметра \"Сетевой адрес порта N\" выходит за диапазон 1...247" and store nothing. The bounds 1 and 247 themselves must validate and store into 40366 or 40370. The password rows already share one name across two registers; I leave them alone.

Tests should pin the new address test for both ports, boundary values included. The unranged-values case and the fraction-refusal case should now expect "Задержка входа IN" for DinDelay. The dump rows for InitDatePicker and BP_6 should show their quoted names, and a dump row for NetAddress_1 should show "1…247" and the port-2 name.